Scaling a very wide bitmap down to a small rectangle draws the wrong pixels. A picture 2^24 columns wide, drawn as a 140 × 137 thumbnail, comes out with scrambled columns because the position arithmetic wraps. Each draw also buffers a whole decoded row at the picture's full width, and reading a single pixel does the same. Drawing should pick the correct nearest source pixel for any picture size. Memory should grow with the size of the target rectangle, not the picture, so huge or hostile images can be thumbnailed cheaply and correctly.

Today StretchDraw picks the source column for each destination column with int((x - rect.Left) * Width() / dw). Only the divisor dw is 64-bit. The product of the offset and Width() is evaluated in int before the division, so once the offset times the width passes the int range the result wraps. With Width() at 2^24, a destination offset of a couple of hundred is already enough. The row mapping, int((y - rect.Top) * Height() / dh), has the same shape and the same flaw for very tall pictures. On top of that, every draw allocates a std::vector<TColor32> of Width() entries and decodes the full row with RowToColor32. Pixel(x, y) does the same to return one value. For a 2^24-wide picture that is a 64 MB buffer just to produce 140 thumbnail pixels or a single pixel.

I want one helper, NearestSourceIndexes, that maps a clipped destination range to source indexes in int64_t and is used for both axes. The destination index is clipped to [rect.Left, rect.Right), so (i - start) lies in [0, span). The quotient (i - start) * length / span therefore lies in [0, length) and fits back into an int. Only the intermediate product needs 64 bits. I could just fix the casts inline in StretchDraw. But a single function for rows and columns keeps the two axes from drifting apart again, and it can be reused and tested.

For memory, the right move is to stop decoding whole rows. A new SampleRow(y, columns, count, out) decodes only the listed source columns straight from ScanLine(y). StretchDraw then keeps a buffer the size of the clipped rectangle's width. It still reloads only when the source row changes, and the inner loops index source[i] directly. Pixel becomes a call to SampleRow with a count of one. Widening the old row buffer would not help, because the cost is in the picture width itself. SampleRow switches once on PixelFormat and hands a per-format lambda to a small Gather template, so there is no per-pixel branching. The 1- and 4-bit cases read indexes most-significant bits first, through IndexAt. The 15- and 16-bit cases unpack little-endian words with Expand5/Expand6. The 24-bit case reads BGR. For 32-bit, 0xFF000000 is ORed in when HasAlpha is false.

The risk is that SampleRow and RowToColor32 disagree on some format. Pixel used to go through RowToColor32 and now does not. I need to check that each case matches RowToColor32 exactly: bit order within a byte for packed formats, the 5-5-5 versus 5-6-5 layout, and the opaque handling for 32-bit. The switch should also cover every pixel format the bitmap can hold, so that none leaves the output unwritten. Pixel keeps its range check on x before sampling, so the column passed in is valid.

Callers elsewhere may depend on RowToColor32, and it stays as is. Other code that scales with the same int-times-int pattern probably deserves a look, to see whether NearestSourceIndexes should replace it too.

The test should use a 1-bit picture 2^24 wide drawn into a 140 × 137 canvas. One file has 16 rows and no pixel data, so every row reads as index 0. The other has one row whose right half is 0xFF. Destination column 70 maps to exactly 2^23, the first right-half column, and column 69 maps to the left half. Checking those two, plus the top-left corner, a point on the right edge and Pixel at the last column, pins both the non-wrapping arithmetic and the packed-bit sampling. The test names the intent of not buffering a full-width row, though the assertions only check colours.